Right after a live bar roll, the early alarm can fire on the newest bar using the inputs left over from the previous bar. The early alarm should wait until the new bar has its own advance or decline value, so alarms reflect real data for that bar.

Today Early() treats the model as holding the newest bar as soon as bar_ and m1_ agree on hour and minute at index i. If the trend at i-1 is nonzero, the turn at i is nonzero and differs from that trend, and no exit alarm, early alarm or pending slope change is set, the alarm goes ahead. A live roll gives the model the new bar's time before any advance or decline value has been stamped for it. So valueTurn[i] is computed from carried-over inputs, and the alarm can fire on data that does not belong to the bar. The time match alone cannot tell those two states apart.

I'll add a per-bar flag on ModelRecord, ownInput. CopyTimes sets it to 1 wherever the bar has a nonzero year, and it goes into ForEachArray so it is allocated and cleared with the other arrays. Early() then requires ownInput[i] != 0 on top of the time match. I prefer this to comparing input values across bars, because a genuinely unchanged value would look the same as a carried-over one. The live path that stamps a new bar's first advance or decline value probably also needs to set the flag, and that needs a look. Test fixtures that load history must set ownInput to 1, or existing early-alarm tests will stop firing. A new test should roll with ownInput at 0 and confirm nothing fires, then set it to 1 and expect the EARLY ENTER SHORT line.